The test relay that sits between clients and the server can hang. Today, when it passes data on to a peer that has stopped reading, it blocks until that peer makes room. The usual case is a client parked in the test's own thread while the test asks the relay to stop. The relay's thread is then stuck and never notices the stop, start or shutdown request, so the test deadlocks. The relay should drop a stalled transfer as soon as a stop, a start or the end is requested, and keep serving otherwise.

Right now sendAll loops over a plain blocking ::send with MSG_NOSIGNAL. It only retries on EINTR and treats any other failure or a zero return as false. When the client's receive buffer fills, for example because the test thread that owns the client is blocked waiting for the relay to go down, send blocks indefinitely inside run(). The relay never gets back to the top of its loop, where it checks m_quit and m_wantDown against m_down under m_mutex, so the stop request cannot be honoured. The forwarding toward the server has the same shape: the cut path and the normal pending flush both call sendAll on p.server.

I want sends that never block for long, plus a way to ask whether waiting is still worthwhile. I'll add MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, sendAll checks a giveUp callback and returns false if it says so. Otherwise it polls for POLLOUT with a 50 ms timeout and retries. I pass giveUp as a std::function because the condition lives in run()'s state: m_quit, or m_wantDown differing from m_down, read under the mutex. Another option is making the sockets non-blocking and pushing partial writes back into the main poll loop with per-pair outgoing buffers. That is a larger restructuring for a test helper. Cutting a transfer that is being abandoned anyway loses nothing, since the pair is torn down on stop.

On a false return from the server-to-client path, and from the normal client-to-server flush, the pair is closed as before. The cut path already ignores sendAll's result and sets cut, so a give-up there simply ends the same way. The poll result is ignored on purpose: a timeout or error just leads back to another send attempt or a giveUp check. A test should show that stopping the relay returns promptly while a client holds unread data and the relay is blocked writing to it, and that ordinary relaying with a slow but reading peer still delivers every byte.